The first cluster of a visual line should measure as exactly its own advance, with no uncertainty band. Today it only skips the band allowance and is otherwise treated like any later cluster, which can cost a measurement or blur the exact starting width.

Today, when a cluster is appended to an empty visual line (m_length is 0), it goes down the normal path. A ZeroAdvance cluster sets m_afterZeroAdvance. Anything else adds its advance to m_pending, skips only the m_band allowance, and then reaches the logic that measures the first few Shaped clusters. So a line's opening cluster is probably still pending and may use up one of those measurements, even though its width is already known exactly.

I'll handle the empty, non-hidden case up front and return early. The cluster's text becomes m_visual, its size m_length, its advance m_base, and m_baseLength is the size of m_visual. It leaves m_pending and m_band alone, and it sets m_lastKind and m_afterZeroAdvance so the next cluster's allowance is worked out as it is now. Hidden clusters skip this and keep the estimated path. A zero-advance opener gets a base of its own advance and also sets m_afterZeroAdvance. Tests should check that a one-cluster line gives its exact advance with no band, that a line opening with Shaped clusters keeps its measurement budget for the clusters after the first, and that a line opening with a zero-advance cluster works.